The configuration check misses two things. An automation_socket path whose folder does not exist passes the check, and the service only fails later because it creates no folders. It should be reported as one line naming the folder and saying what is allowed, like every other broken key. Separately, a mistyped name from a fixed list, such as a time zone, should come back with the closest real names, so users can fix the typo at once.

Today the check test covers broken values such as a short console_token or an unreadable registry file. Each gives one line with the line number, the key, its section, the problem and what is allowed, and the check exits with code two. automation_socket gets no folder check. I plan to add one that resolves the socket's folder against the config's directory. For "run/s.sock" on line 6 it should report that the folder, given as the full path from dir.File("run"), does not exist. The allowed text says an existing folder the service's user can write to, and that the service creates no folders. A plain "s.sock" in the program folder, as the console tests use, must still pass.

For suggestions I'll add a NearestNames helper that takes the mistyped text, the candidate list and a limit. Plain edit distance alone does not rank these names well, so names that share words with the input come first and the fewest edits break the tie. Matching must ignore case, so "tonga" finds "Tonga Standard Time". The test should pin the exact order for "Pacific Standard Tim" with a limit of 3, which must leave Tonga out, and the limit of 1 for "tonga". Wiring the suggestions into the time zone message probably needs its own check case later.